The status box and the modeless dialogs (the marker editor, Artifact Filter, Threshold) are tracked through process-wide globals. This shares one set across every program instance and makes tests and views with no program awkward. Each program should own its modeless windows and keep one of each.

Today each modeless dialog is kept in a global pointer. CStatusDlg sets theStatusBox in Create and clears it in its destructor. CMarker talks to theEditMarkerDlg. ChartCalculationCommands checks and stores theArtifactFilterDlg. Nothing ties these to a particular program, so two contexts, or a test harness, would share and overwrite the same slots. I want the program's Registrations struct to hold a ModelessWindows member, one slot per kind. Views reach it through a modelessWindows() accessor that takes it from the document's registrations. That accessor returns null when the document has no program. Passing the holder explicitly is better than swapping the globals for a singleton, because it keeps the ownership per program.

The null case matters. CMarker::Edit returns false without a holder. OnArtifactFilter simply returns. The update handler should still work with a null pointer, which is probably why artifactFilterDlgIn takes a pointer. Test views and chart hosts need the new override, returning either null or their own ModelessWindows. Tests should pin down a few things. Opening the Artifact Filter a second time closes it. The check state follows the slot. A marker editor needs a holder to open. Destroying a dialog empties its slot.